When a custom key function is set or deleted in the key-customization dialog, the mapping menus do not offer the updated function list. A user who has just defined a function cannot pick it when mapping a key, and a deleted function may still be offered, until the menus are somehow rebuilt. Every mapping menu should offer the current function list right after a function is added, replaced or removed. Separately, this dialog's widgets should share the program's common widget-building look instead of styling themselves by hand.

Today, after a successful set in UiKtCust_SetFuncCB or a delete in UiKtCust_DeleteCB, the code marks the configuration modified and calls UdUi_UpdateSyncFlag. The comment at the set path says the mapping menus take the new function, but that call only updates the sync flag. Nothing rebuilds the pulldowns the mapping code offers, so they keep whatever function list they were built with. I will call UiKtMap_MakePulldowns after the flag update and wrap both calls in one small helper. Both callbacks use it, so set and delete cannot drift apart again. The extra include of uiktmap.h makes the declaration explicit. It is probably already reached through uiktlogic.h, since ReplacedIsMapped calls UiKtMap_CheckForMappedChar.

While I am here, Make and BorderedForm build their widgets by hand. Make sets background, foreground and font list from U(). BorderedForm adds a one-pixel border in colors[0]. The new uibuild helpers, UiWidget and UiBorderedForm, are meant to hold exactly this styling. Elsewhere the shared UiData/UiFromData now replace local copies. So Make becomes UiWidget followed by XtManageChild, and BorderedForm becomes UiBorderedForm, also managed. I still need to check that UiWidget applies the same colors and font index, and that UiBorderedForm keeps the border width and color. If they do not, the dialog's look changes.

One risk is rebuilding pulldowns while a mapping menu is posted or holds a selection. I should check what MakePulldowns does with the current choices. A test should define a function, then open a mapping menu and find it listed. It should delete that function and find it gone. It should also confirm that a failed set or delete, which returns early, does not rebuild anything.